When the host repeats a fiscal call, usually because it lost the answer to the first one after a timeout or a dropped link, the driver treats the repeat as a brand-new request. A repeated OpenShift fails with "shift open". A repeated CloseShift, settlements report, receipt, correction, FN operation or cash in/out tries to make a second document. The settlements report has no recovery at all if the link drops mid-command. A repeat of the same request with the same parameters should get back the result of the document already made, and nothing should be printed or registered twice.

Today every document-making method wraps its body in RunOperation with a name, and those that use MakeDocument build the pending record inline. OpenShift, CloseShift, ProcessCheck and ProcessCorrectionCheck call FiscalRecord(name, lastDocument) and take the timeout from CommandInfo. CashInOutcome fills a TPendingDocument by hand with a cash-in-drawer witness. MakeDocument can therefore tell whether a single interrupted command went through. Nothing, though, ties a later call from the host to a document that was already made. The record holds only the operation name and the witness, not the parameters the host sent, so the driver cannot recognise a repeat. ReportCurrentStatusOfSettlements and OperationFN do not use MakeDocument at all and just fire SettlementsCurrStatusReport, FNClose or RegisterCashRegister.

My plan is to describe each call by a request built from the operation name, the device command (which also supplies the timeout) and a text of its parameters. For OpenShift, CloseShift and the settlements report that text is the cashier text. CashInOutcome uses the raw amount and the cashier text, joined by a \x1f separator. ProcessCheck also carries the Electronically flag and the package, and OperationFN the operation type and the fiscal parameters. The same request goes to MakeDocument in place of the hand-made record, with the witness split out into FiscalWitness or CashWitness. Before touching the device, AnswerRepeat(request, finish) is asked whether this exact request was the last one completed. If it was, the method runs only finish and returns. CashInOutcome now has to read its cashier arguments, because a different cashier is a different request.

To make that work, the finish step has to be a separate read-only lambda that serves both paths. For OpenShift it reads the session and document numbers and the FN flags, so a repeat still fills OutputParameters through SetFlagAttributes. For CloseShift and the settlements report it reads the shift report, which WriteShiftReport then writes on either path. For receipts it reads the fiscal sign and the site address. Nothing in finish may print or change device state. Another option would be to keep a separate "last answer" cache per method. I prefer re-reading through the same finish step, because the device is the truth and one path means one set of outputs.

Ordering matters. In OpenShift the day-state check has to come after AnswerRepeat, or a repeat would hit kShiftOpen exactly as it does now. In ProcessCheck, ProcessCorrectionCheck and OperationFN the parameter parsing stays before AnswerRepeat, so a malformed package still yields kResultBadParameters rather than a cached success. CashInOutcome keeps RunOperation for its insufficient-cash error handler and passes the request as the extra last argument instead of switching to RunDocumentOperation. I still need to check that RunOperation handles that argument the same way.

The settlements report now gets a witness from LastFNDocumentNumber and FiscalFate. That assumes the report advances the FN document number, which I believe it does since it is a fiscal document, but I want to confirm it. OperationFN now wraps both FNClose and RegisterCashRegister in MakeDocument with a fiscal witness, and its finish step is empty.

Tests should pin down the following. A second OpenShift with identical cashier arguments returns the same session and document numbers and the same flags, and does not call OpenDay. The same call with a different cashier is treated as new, so it fails with the shift-open error. A repeated CloseShift returns the report without a second ZReport. A repeated CashInOutcome leaves the cash in the drawer unchanged, and a different amount is not taken as a repeat. A repeated ProcessCheck with a bad package still reports bad parameters. An interrupted settlements report resolves through FiscalFate instead of being sent again.